Several C++ source files contain lines longer than the project's formatting width, mostly in long function signatures, template instantiation macros and nested calls. Their wrapping is also inconsistent. The code should be reformatted so every line fits the configured limit and wraps in one uniform style. Behaviour must not change, so the formatter can run cleanly and later diffs stay readable.

In this class, the `extend` signature, the condition in the database-symbols check that compares `entries_extended_` with `database_.symbol_count() / tuning::database_symbols_read_divisor`, and the `records.push_back` call with the pattern, moved projection and support all run past the column limit. Other files have the same problem, for example the `QUARN_SCANS_OF` and `QUARN_LOCATE_OF` macros, the `first_close_windows` calls and the pybind type aliases. The problem is purely layout. What I want is the formatter's output, not hand-tuned wrapping, so that a future formatter check finds nothing to change.

I break lines only at token boundaries and keep every expression exactly as it is. The `&&` condition keeps its operands and precedence, and `std::move(*pattern.projection)` stays as written. The macros need their backslashes kept on every continuation line or the instantiations break. No new test is needed. A normal build plus the existing test suite confirms nothing changed, and running the formatter again should produce no further edits.